In the browser build, sound files are fetched from the site, so PlaySoundA accepts a file before anyone knows whether it can be played. If the fetch fails later, nothing plays. Such a file should get the same fallback as a file missing at call time. That means the default chime plays once, even for SND_LOOP, and with SND_NODEFAULT the sound just stops.

Today PlaySoundA decides the fallback inline. If prepareSound(pszSound) fails, it checks SND_NODEFAULT and prepareSound(nullptr), stops and returns FALSE when SND_NODEFAULT is set or the chime cannot be prepared, and otherwise clears looping so the chime plays once. That decision only happens during the call. A layer that fetches asynchronously, probably from pumpSound at each PeekMessage, learns of the failure after the call has returned, and by then nothing remembers the flags. Duplicating the rule in the web layer would let the two copies drift apart. Instead I'll move the rule into one helper, playStandIn(flags). PlaySoundA will use it, and it will remember the flags of the last call that named a file. A new platform::soundFileUnavailable() will apply the helper to those remembered flags, so the late failure gets the same choice as an immediate one.

The remembered flags have to be the last call's. A newer call that replaces the sound should govern what happens when the fetch fails. The synchronous path has to behave exactly as it does now: the chime returns TRUE and plays once, and the loop-forces-async rule still sees looping cleared.

The test should cover both branches. With SND_ASYNC|SND_LOOP, a late failure should yield only "prepare chime" and "play once". Adding SND_NODEFAULT should yield just "stop".